The USB port code, and the other port classes with it, reaches into the device library's application core for its log, through the global `theLog()` and the `dev_app.h` include. Because of that, ports cannot be built or tested apart from the whole application. Ports should get their log and host facilities from the object that owns them, not from global app state.

Right now `CUSBPort::enumUsbLocaPathFromSymLnk` binds a `CLogFile&` from `theLog()`. `findSiblingInterface` builds a `CEnumDevice` with `&theLog()`. Both depend on `devicelib/core/dev_app.h`, and that ties the ports layer to the application singleton. The HID, base, net and printer ports do the same thing, and HID also reads `theApp().osLevel`. I am moving every port onto a `PortLog` reached through `portLog()`. It comes from the port's host, as the net port's constructor now shows with its `PortHost&`. `CEnumDevice` will take a `PortLog*`. With that, this file no longer needs the `dev_app.h` include.

I could keep a global and just rename it. That would leave the coupling in place, so I'm routing the log through the host instead. The log lines this file writes should keep their text. Only where they go changes. A test should build a port with a fake host and check that the enumeration lines land in that host's log. It should also confirm that the ports library links without the app core.